The correlation on adjacent units assumes every transect holds a fixed number of units: 8 subsegments, 4 segments or 2 sections. Real sheets can have short or uneven transects, so pairs end up crossing transect boundaries and the Pearson coefficient comes out wrong. Pairs should form only between neighbouring units that lie in the same transect, whatever each transect's length.

Right now the subtotal collector closes each level's runs and records only their width sums. It keeps nothing about where one transect ends and the next begins. So the correlation code has to fall back on a fixed block size per level, and that is only right for sheets with complete transects. I want the collector to number transects as it goes: a new number whenever a record's transect or stratum differs from the previous record's, starting at 0. Each run takes the current number when it opens, and when it closes that number goes into a list beside the unit's sums. Stratum is part of the key because the same transect label can reappear under another stratum. finish resets the counter to -1 so a reused collector starts again at 0.

Numbering transects as the records arrive, instead of guessing, is better than trying to infer transect length from the unit count. It handles uneven and short transects directly. adjacentPairs then takes these numbers instead of a block size, and both correlation handlers pass them in. Tests should check the numbering across transect and stratum changes, that the numbers stay parallel to the units at every level, and that no pair spans two transects.